The folder server currently answers any path under the web root on every listener, and lists folders too. Anyone on the LAN should reach only the files under /media/ and /firmware/. The loopback listener for the embedded web view should serve the page only to requests under a random per-run prefix that only the view is told. Folders should answer 404 rather than show a listing.

Today the FolderServer is built once from the root, and `serve(const Request&)` maps any target onto it. It renders an HTML listing for folders through `renderListing`. The header also exposes `urlEncode` and `expandIncludes`. Nothing in a `Request` says which listener it came in on, so the LAN and the view's loopback listener get the same tree. The connection layer is gaining a per-run secret from `randomPrefix()`, which HttpService hands to the view along with the port. The simplest way to let `serve` act on that is a `viewPrefix` field on `Request`. When it is empty, the request came from a LAN listener, and only targets under /media/ and /firmware/ are mapped. Otherwise only targets that start with the prefix are served, with the rest taken as the path below it.

Making every folder a 404 removes the need for `renderListing` and its `urlEncode` helper as part of the interface. `expandIncludes` also leaves the header. Whether include expansion stays internal or goes entirely still needs a look at the source and its callers. The connection code must fill `viewPrefix` only on the loopback path.

Tests should pin down these cases:
- a LAN request outside the two folders gets 404;
- a view request without the prefix gets 404;
- a prefix followed by a non-slash character does not match;
- a bare folder gets 404, not a listing.